When a user zooms the editor to 100% or 125%, the window gets bigger than the size the next start will accept. The size file stores that oversized value anyway. On the next start it is refused, and the editor opens at its small default instead. Zooming in therefore silently loses the user's window size.

The saved size should always be one the next start restores. When the live window is outside that range, the file should hold the nearest size of the same shape that fits. A save that fails should also no longer go unnoticed.

Right now `WindowSizeFile::write` puts whatever width and height it is given into the file and ignores any failure. `readSavedSize` refuses sizes outside its range and falls back to the default. The setZoom test even records this: after zooming to 125%, the window is 1605 x 1203, the file says "1605x1203", and `readSavedSize` gives back 483 x 578. Writing a value that the reader is sure to throw away is the bug. The fix belongs where the size is written, so that what is written is always what will be read.

I could clamp width and height to the range one at a time. That would change the window's shape, and the page's aspect ratio matters because the constrainer fixes it. Instead I scale the whole size by one factor. First I shrink it enough that it fits under both maxima. Then I grow it if it falls under either minimum. A final `jlimit` covers the rare shape that cannot meet both bounds. A width or height of zero or less falls back to the default.

I will put this into a public `fitToRestorableRange` so the tests can compute the expected result instead of copying the arithmetic. `write` will return a `juce::Result`. `NativeFunctions` will log a failed save through `DiagnosticLog` and leave the window at its size either way. Because each side is truncated to an int after scaling, 1284 x 962 fits to 1157 x 867 and 1605 x 1203 fits to 1156 x 867. These are slightly different results for the same shape, and the test expectations have to match them exactly. The largest allowed size is 1205 x 867, so height is the limit for the 4:3 zoom shape.

In the setZoom test, the window should still take the full zoomed size. The file should hold the fitted size: 963 x 722 unchanged at 75%, then 1157 x 867 and 1156 x 867. For each case, `readSavedSize` should return exactly what was written. That replaces the old check that the next editor opens at its default. In the requestWindowResize test, the expected file text comes from `fitToRestorableRange` for each case, again with a read-back check. The window bounds and constrainer ratio assertions stay as they are, since only the file changes.